Readings in the kana fields drop or mangle anything that is not kana or kanji. Typing 3がつのらいおん and converting it to 3月のライオン should give the reading 3ｶﾞﾂﾉﾗｲｵﾝ. Typing 容疑者, then a plain X, then の献身 should give ﾖｳｷﾞｼｬXﾉｹﾝｼﾝ. A Latin title such as ONE PIECE should read as written, blank included. Digits, Latin letters and blanks belong in the reading as they stand. A letter typed into the middle of a field to fix the title must not be added to the end of the reading. Users sort and search by these readings, so lost characters cause problems.

Today readingOfCommit treats a composition as the reading only when isKanaText holds, so "3がつのらいおん" fails because of the digit and falls through to a dictionary guess. In the direct-typing path, directJapanese returns false as soon as the key text has no character at or above 0x80. An ASCII X or a blank never reaches the kana field, so the X in 容疑者Xの献身 is lost from the reading.

On the reading side, I widen the test from "all kana" to "no kanji": a composition without Han characters is the user's own reading. One catch is a composition still half in romaji, like "ほn". Its trailing letters are not a reading yet, so that case must still go to the dictionary. For typing, I let ASCII keys through whenever the field has a reading target, kanaOutSet is on, the widget is the item's control, and the edit is appending: cursor at the end, nothing selected. Without the appending check, inserting "A " at Home would leave the kana field ending in something it doesn't. The half-width katakana conversion now has to be limited to genuinely Japanese text, so ASCII is not passed through it. Also, any early exit for a non-reading key should clear directRun_, as the ASCII path already does.

The GUI test should pin down four things. First, a composition with a digit gives 3ｶﾞﾂﾉﾗｲｵﾝ after conversion. Second, direct typing of kanji, a keyed X, then の献身 gives ﾖｳｷﾞｼｬXﾉｹﾝｼﾝ. Third, "ONE PIECE" is copied verbatim with its blank. Fourth, after Home and "A ", the field becomes "A ONE PIECE" while the reading stays "ONE PIECE". The unit cases should also cover a pending romaji tail, in both ASCII and full-width form, and えっくす committed as Ｘ.